Setting the pan calls pow for both channel gains even when the exponent is 1, which is the linear pan mode. That is a needless library call on a path that runs per note. It should be skipped, and the rendered gains must stay bit-identical so that output does not change.

PanVol_c::setPan derives k and e from the pan mode. Equal power uses 1.4 and 0.5. Any other mode uses 2.0 and 1.0. It then computes the right gain from std::pow(b, e) and the left gain from std::pow(1.0 - b, e), each clamped to MinGain and MaxGain. In the linear mode e is exactly 1.0, so pow only returns its argument. The envelope's subphase curve has the same pattern. A shared helper in base/Utilities.h that returns x when e equals 1.0, and calls pow otherwise, covers both places. That is simpler than branching on the pan mode here, and the envelope needs the same check anyway.

The risk is that the result differs from before. The argument is that pow's error stays under one unit in the last place, so pow(x, 1) should already return x exactly. A test should check this bit for bit with memcmp against std::pow across many random positive finite and subnormal doubles. It should also cover unit-interval values and their complements, since those are what the curves pass in. It should confirm that other exponents still give what pow gives. This file only needs the new include and the two call sites changed.